A plugin loaded in the isolating helper process cannot show its editor today, because the container has no way to open it. Users need the plugin's own GUI for isolated plugins just as for in-process ones. The editor should open in a window that sits on the same monitor as the container and is owned by it. Windows opened one after another should cascade rather than stack. Reopening should raise and retitle the existing window. The host should be able to close it and find out whether it is still open.

Changes the plugin makes on its own display, such as a program switch, should reach the host's listeners as they do for a plugin running in the host's process.

IsolatedPluginInstance forwards everything to the helper through SlotConnection. Apart from the audio path, every call is a command with a deadline. Parameter values come from the helper's cache and changes are queued, so the host's parameter calls never wait. It offers no editor at all. The plugin lives in another process, so I cannot embed a juce::AudioProcessorEditor here. The plugin has to create its editor inside a native window that the helper owns.

On the instance I add openEditor(title, ownerWindow, cascadeStep), closeEditor(), isEditorOpen() and getEditorWindow(). openEditor passes a title, the container's top-level window (for the monitor and for ownership) and a cascade step. If an editor is already open it raises and retitles it, and it returns whether the editor is open afterwards. isEditorOpen reads connection->editorOpen(), so the state should become false both when the user closes the helper's window and when the helper fails. After a failure every call already answers at once with nothing, and the editor calls must follow the same rule. getEditorWindow returns an X11 Window id or an HWND as void*, and null when no editor is open. SlotConnection and SlotServer will probably need new commands for open, close and raise, plus a way to report the window handle and user-initiated closes.

In-process, the framework tells listeners about the plugin's display updates as program changes. Pushing those changes from the helper's reader thread would risk calling listeners off the message thread. Instead I make the instance a private juce::Timer that polls every displayPollMs (50 ms) on the message thread. It compares a counter of display updates against displayUpdatesSeen and notifies listeners when the counter has changed. The connection probably needs to expose that counter atomically.

Tests should pin down four things. Opening twice yields one window that gets retitled. Closing from either side clears isEditorOpen. A failed helper makes openEditor return false promptly. A display update raises exactly one listener notification.